Two ways of losing work need closing in the editor. "New" asks "Save current project?" with only Yes and No, so there is no way to back out; Open already offers Cancel, and New should too. "Save As" lets me pick the name of another existing project, and only the file dialog's overwrite question protects it. That question covers the .lyj file alone, not the project's photos, and it is never asked when only the photo folder exists. Before another project is replaced, I want a clear question naming it, which I can refuse.

Today `mayDiscard(bool offerCancel)` has two modes. Open passes true and gets a Yes/No/Cancel prompt. New passes false and gets a plain `askYesNo`, where No discards the work and Yes saves, so New cannot be dropped without deciding the work's fate. Both callers want the same thing, so I remove the parameter and always ask Yes/No/Cancel. Yes returns whatever `saveProject()` returns, so a save that is cancelled or fails still stops the caller. No goes on, and Cancel returns false. That matches the contract in the header comment.

For Save As, the problem is that a project is more than its file. `QFileDialog` only knows about the .lyj and may not ask at all when the file is missing but the project's photo folder (the name plus "srcImg") is present. Asking after the chooser would mean two overwrite prompts for one choice, so the caller needs to turn the chooser's question off. I add an `Overwrite` choice to `Prompts::saveFile`, defaulting to `ChooserAsks` so other callers keep their behaviour. `QtPrompts` maps `CallerAsks` to `DontConfirmOverwrite`, and `ScriptedPrompts` accepts the new argument and ignores it. `ProjectCommands::saveProjectAs` then asks "%1 already exists. Replace it?" with the chosen file name, but only when `document_.wouldReplaceAProject(path)` says so, and it returns false on No. That check lives in `PageDocument`, which knows how a path maps to a project. It probably also has to treat the current project's own file as not "another project", since re-saving over it should not prompt. I still need to confirm that.

A test should cover both cases. First, on New, answer Yes and then cancel the save dialog, and check that the page keeps its photo. Second, create only "TripsrcImg", choose "Trip.lyj" in Save As, and answer No. The prompts shown should be exactly "Save Project" followed by the replace question, and Trip.lyj must not be written.